When an estimate's 消費税含む(印刷) (include consumption tax in print) tick disagrees with its figures, export writes the workbook without saying anything. This happens when there is a tax line but the tick is off, or the tick is on with no tax line. Users can end up with a wrong document. Export should stop and write nothing unless the user confirms with --yes. The help text and exit status should say so.

Export's help, kExportHelp, lists the arguments and the exit statuses. Status 1 today covers an unreadable estimate, a figure past the largest amount, a missing template and an output failure. Nothing covers a tax tick that contradicts the figures. I am adding --yes and --no, described as the answer to that mismatch. With --yes the workbook is written anyway; without --yes nothing is written. The refusal joins the existing exit 1 cases rather than getting a new code. It is a failure to write that the message explains, like the others. Codes 2 and 3 keep their present meanings.

The summary line in Commands() also needs [--yes|--no] added, and print's help may need a look since it takes "export's choices". The check itself and the argument parsing live elsewhere. Tests should cover both directions of mismatch. In each, no --yes gives exit 1 and no file, while --yes writes the file. --no should act like no answer, and a tick that agrees with the figures should write without being asked.